The program-wide settings and their service hooks are reached through standalone accessor functions in the app layer. Meanwhile the survey state already lives in one survey context object, so the two layers expose global state differently. The settings and services should be gathered into a single application context, and every reader, writer, test and comment should go through it.

Right now the header declares free functions Config() and Services(), each returning a reference to a process-wide object. GardeConfig's inline constructor copies Config() into sauve_, and its destructor writes it back. The survey side has already moved to one context, reached as survey::ContexteSurvey().Affichage and .Document. My plan is to drop both free accessors and make the settings and services fields of an application context, reached as ContexteApp().Config and ContexteApp().Services, to match the survey side. The header comment that points to survey::Affichage() and survey::Document() also needs updating to the new survey paths.

Because GardeConfig's inline bodies depend on the removed accessor, I will move its constructor and destructor out of line. That way this header does not need to include the context header. The save and restore behaviour stays the same. Callers need the context includes: the reading and writing code and the tests. Probably other users of Config() and Services() elsewhere also need checking. Tests should pin down that settings round-trip through the new context and that the ChangeListeProjections hook still fires with the region that was read.